Opening a metafile whose stated dimensions are enormous makes the viewer try to allocate a huge true-colour bitmap before it even draws. Such files should be rejected early, with a clear error naming the picture's size against the configured pixel limit, the same way other formats are.

Today TMetaFileGraphic::LoadImageFromStream reads the TMetafile from the stream. It then calls NewImage with the metafile's Width and Height in true colour and fills the whole bitmap with 0xFF before drawing. A metafile header can claim almost any extent, so a small file can demand a gigantic buffer. The other loaders (PNG, JPEG, TIFF, BMM, icon) are getting a pixel-limit check right after their headers are parsed, using the shared PixelsAllowed and PixelLimitMessage. I want the metafile path to behave the same way. NewImage also gains that check, but there it fails with EImageError. Checking here first means the caller gets an EMetafileError with the readable limit message, and the check happens as soon as the dimensions are known.

The check has to come after LoadFromStream, because that is when Width() and Height() become known, and before NewImage and the memset. Zero or negative sizes are probably still left to NewImage's own stride test. A test should load a metafile that declares dimensions above the limit and expect EMetafileError carrying PixelLimitMessage's text. Metafiles within the limit should still render.